The open-publish count in the MQTT client is decremented by hand, under its mutex, in two separate failure paths, so a later edit could update one and miss the other. The MQTT topic checks are also written twice, once for device records and once for the simulator connect. Each should live in one place so the two copies cannot drift.

In MqttClient, both Publish and FinishPublish handle a refused request by taking m_publishMutex and decrementing m_openPublishes in an inline block. The two blocks are identical. I want a single private EndOpenPublish, declared next to FinishPublish, that both paths call. Behaviour stays the same: the lock is still scoped to the decrement, and the failure status is still sent afterwards, outside the lock.

The topic rules are duplicated the same way. The device builder and the simulator each check filters and names themselves, so I am adding one TopicsProblem beside IsTopicFilter that returns the TextPair refusal. An empty topic passes that check. The simulator's old check rejected an empty publish topic because IsTopicName is false for empty, so I still need to confirm the simulator requires a publish topic somewhere else. A test should confirm that an empty publish topic is still refused there, and that a subscribe filter refusal comes before a publish refusal.